The terminal keeps the board's mouse mode as a single packed integer, and tests compare it against magic numbers like 0x0110. The two parts of the mode, which presses are reported and how they are encoded, should be readable on their own. Setting or resetting one should follow the board's rules for that part.

Right now TermState::MouseMode is an int32_t, and the tests check it against raw values. The input-board test waits for 0x0110 after the board sends ?1000h and ?1006h, and the main-window test expects 0x10 after ?1000h. Those numbers only make sense if you know the bit layout. The rule for sequences is also hard to express on a packed integer: setting a tracking mode should replace the previous one, and a reset should end a mode only while it is the one currently set. I'm adding a small value type that holds a tracking enum (Off, X10, Normal) and an encoding enum (Bytes, Sgr, Urxvt), with a defaulted operator== and an any() helper. I prefer this to named bit constants because it makes invalid combinations impossible to represent and makes the tests self-describing.

Every reader of MouseMode probably needs a look. That includes the escape-sequence handler and the code that builds mouse reports, plus any "is mouse on" check, which can move to any(). In this test, the wait condition becomes a comparison against {Normal, Sgr}, and the assertion that the Ctrl+click on cell 3,4 produces the SGR press/release bytes stays unchanged. A test for the reset rules, such as resetting ?1006 while urxvt is set, would also be worth having.